When a resize or factory default is interrupted, the drive is left with a layout it was never told to keep. The app does not notice and will log in as if the layout were normal, which shows the secure zone over the whole disk. The app should detect this unfinished state. It should refuse to log in, and it should tell the user to finish the layout by resizing or restoring the factory default.

The operation state already holds diskLastSector and zoneLastSector next to the zone state, but nothing compares them. Login goes straight to the form. An unfinished layout can be recognised from those sizes. A two-zone drive (PublicLoggedOff or SecureLoggedIn) whose zone reaches diskLastSector is wrong, because a finished two-zone layout never shows the whole disk. A PublicOnly drive whose zone stops short of the disk's end is what an erase leaves behind. I'll add a const layoutUnfinished() predicate to the state class and put the user-facing text beside it as one constant, so every caller says the same thing.

The sizes must be fresh, so callers run IdentifySizes first. The predicate returns false when diskLastSector is 0, because the sizes were not read. Login is refused on an unfinished layout. Resize still has to log in with the raw path, since the drive takes a new layout only from a logged-in user. Tests should cover each zone state on both sides of the boundary, including the case where the zone equals the disk size.